Progressive JPEG encoding and decoding spend too much time walking the coefficient buffer. Today the buffer is laid out MCU by MCU, each block in natural order. A scan of a single component therefore jumps across memory, and every band access goes through the zig-zag table. Progressive passes should be able to move through a component's coefficients in a cache-friendly way without per-coefficient reordering. The encoder's coefficient fill has to write whatever layout the scan code now expects. Output must not change.

Right now jpeg_fill_coefficients transforms each MCU and copies the whole encoder->mcu array, blocks_per_mcu(f)*64 coefficients, straight into p->coefficients, one MCU after another. Blocks stay interleaved by MCU and in natural order. The scan writer then finds a block through per-MCU offsets, and band_magnitudes and ac_first/ac_refine reorder through jpeg_natural_order on every block.

The buffer is moving to one plane per component. Each plane is a raster grid of mcus_per_row*h by mcu_rows*v blocks, and each block is held in zig-zag order. jpeg_component_plane gives the plane's start and its width in blocks. So the fill has to scatter. For each component c, in MCU order, the MCU holds v rows of h blocks. Block (bx, by) of MCU (col, row) goes to plane row row*v+by and plane column col*h+bx. While copying I permute each block with dst[k] = src[jpeg_natural_order[k]]. That is the same gather band_magnitudes used to do per scan, now done once per block. I could keep the MCU layout and only zig-zag the blocks, but then single-component scans would still stride, so the separate planes are worth it.

Edge cases: I cap components at 4, as the plane helper does. I rely on the MCU's blocks being packed component by component, h*v blocks each, in raster order. That matches the old frame_offset indexing. The decoder's progressive path and output have to read the same layout, which jpeg_scan.h now documents. A test should encode progressive images with subsampling (for example 2x2 luma) and with padded edge MCUs. It should check the bytes against the previous encoder and round-trip them through the decoder.